The test harness's terminal helper can hang the whole suite. When it waits for a launched program to finish, it blocks until the program closes the terminal and exits. If the program never exits, the test never ends. The output read during that wait is also discarded, so a failing test cannot show what the program printed. A separate test fails in checkouts where some folder above the installed program is closed to other users, when it should skip there instead.

Right now `exitStatus()` reads `fd_` in a loop until `read` returns zero or less, throwing away what it reads, and then calls `waitpid` blocking. A program stuck at a prompt or spinning never closes the pty, so the loop never ends. A child that leaves the pty open in a grandchild blocks it the same way. I want a bounded wait. I'll `poll` the fd with a short timeout and append anything read to `screen` so assertions and failure messages see it. Then I'll check `waitpid(..., WNOHANG)` each round. After a 20 s deadline I send SIGKILL and reap with a blocking `waitpid`, so the status reports the kill and no zombie is left. Polling both the fd and the child means the loop ends as soon as the child exits, even if some descendant keeps the terminal open. Output still in the pty after the child exits may be missed, which seems acceptable for status checks.

Separately, `ANormalUserWithoutPkexecIsToldHowToGetAdministratorRights` runs the program as another user. That only works if every folder above `layout.executablePath` has S_IXOTH. I'll walk up the parents with `stat` and skip the test, naming the folder, when one is closed or `stat` fails. A test should pin down that a deliberately hanging script returns a status showing the kill within the deadline, and that normal exits still report their code.